The relay's journal lines only reach disk when the file is closed, so an application started before that may find its last update's lines missing. The journal should be able to put its lines on disk on demand. Its timestamp format should also match the one the journal reader parses.

Today journalLine formats its head with a literal "%04d/%02d/%02d %02d:%02d:%02d " in snprintf. The reader in splitJournalLine checks the same shape by hand, so the two can drift apart. I'm moving the format into journal_lines::kTimestamp, which this file includes and which the reader now walks. Then both use one definition. A year wider than four digits still has to parse, and the reader's first-field rule allows that.

For durability, Journal only has Write, hasFile and Close. I'm adding Journal::Flush, which takes mu_ like Close does and does nothing when file_ is null. The JournalFile interface gets a pure virtual Flush, which means every implementation needs one, including the test FakeFile and probably the real file class, which I still need to check. Closing early instead would cut off later lines. Tests should pin down that a line built by journalLine still splits back cleanly through splitJournalLine, and that Flush after Close is harmless.